The dashboard, category, settings, about and task-card screens still show "not yet" placeholders. The real views now exist and should be wired in. The main view test assumes placeholder screens everywhere. It has to keep checking that navigation shows the right screen once category and settings are real views.

The screen factory currently returns a PlaceholderScreen for the dashboard, category and settings. The about sheet is a placeholder dialog, and a task card is just a label. I am switching these to DashboardView, CategoryDetailView, SettingsView, AboutView and TaskCardView. The MainView test reads the current screen's title through qobject_cast to PlaceholderScreen. Once category screens are CategoryDetailViews, that cast returns null and screenTitle() yields an empty string, so every title check breaks.

I am keeping screenTitle() as the one helper and teaching it to try CategoryDetailView first, using its title(). This leaves the existing category assertions unchanged, and the placeholder fallback stays. Settings has no title string to compare against. For settings, the honest check is that the current screen is a SettingsView, so I am replacing the "Settings" title expectation with a cast check. The test file then needs the CategoryDetailView and SettingsView headers. The dashboard identity checks stay as they are. I should still confirm that CategoryDetailView::title() returns the same text the placeholder used.